The floating control panel turns a volume slider position into a waveOut volume with its own helper in the panel support code. That leaves the panel with a private copy of a rule that belongs with the rest of the playback logic, so two places can drift apart. The panel should use the shared playback conversion. The panel-only helper and its test should go, and the sound the user hears at each slider position should stay the same.

Today CControlPanelDlg calls WaveOutVolumeOf in three places: in RepositionControls when it syncs the slider and mute state, in OnBnClickedMute, and in OnVolumeScroll. That helper lives in PanelSupport. It returns 0 at or below position 0. Otherwise it scales the position by 655.35, caps the result at 0xFFFF, and copies it into both channel halves of the DWORD. Nothing about it is specific to panels, so it sits in the wrong module, and the rest of the player probably has its own way to do the same thing.

I'll include player/PlaybackRules.h and call VolumeWord at all three sites, keeping the existing mute handling: muted still passes 0, and OnVolumeScroll still passes the level unconditionally. Then I'll delete WaveOutVolumeOf from PanelSupport's header and source. Its <algorithm> include was there only for std::min, so that goes too. The panel test file then no longer needs PanelSupport.h, and its PanelVolumeTest goes with the helper. Before switching, I need to check that VolumeWord takes the same int position and gives identical results. If its scaling or clamping differs, the panel's volume would change on screen and in the audio.

The old test pins the edge cases any replacement must meet. Negative positions and 0 give 0. Position 1 gives 0x028F028F, 50 gives 0x7FFF7FFF, and 99 gives 0xFD6FFD6F. Both 100 and 150 give 0xFFFFFFFF, so values above the top clamp rather than wrap. Those expectations should live with the tests for the shared conversion, if they aren't there already, so removing the panel test loses no coverage.